Custom field values of an item (and of its articles) are kept by position, matched to the type's fields by order. When a field is deleted or two fields change places, the stored values do not move with them, so later values end up under the wrong field. Deleting or reordering a field should carry every item's values along.

Each item and article holds its custom values in a slot array whose index matches the field's position in the type's CCustomFieldMgr. Changing the field list through the field manager alone (Delete, SwapOrder) probably leaves the slots untouched. After deleting field 1, the value for old field 2 sits under what is now field 1, and a swap mixes two fields' values. The fix belongs in CMediaMgr, which owns both the field list and m_items. I'll add DeleteCustomField and SwapCustomFields there, each returning false when the field is not one of this type's. Rather than two hand-written loops, one RemapCustomValues takes a mapping "slot k takes the value of slot from[k]" and rebuilds each value array. A delete then uses a skip mapping, and a swap uses an exchange mapping.

The edge cases are these. Values can stand beyond the last field, so the length comes from the longest array across items and sub-items or the field count, whichever is larger, and trailing values keep their places. Items whose category ID is not above 0 are skipped. Articles reached through GetHeadSubItem/GetNextSubItem need the same remap. CLibrary and CLibraryImpl forward by media type, and the search cache is forgotten after a delete. A test should delete a middle field and check that the next value shifts down. It should also swap two fields on both an item and an article, and check that values past the field count keep their slots.